In the names view, the marks that flag names which do not fit vanish for one paint each time the fit check is invalidated, and they come back only after the deferred check finishes. This makes the view flicker. The last known marks should stay on screen until the new result is ready.

Today MarksFor returns &unfit_ only when unfitValid_ is set. Otherwise it schedules CheckFit through a zero-delay single-shot timer, guarded by fitCheckPending_, and returns nullptr. So every paint that happens after the result is invalidated draws no marks, and the marks return only once the check completes. The check is deferred on purpose, because finding the printer may ask the printing system, so running it inside the paint is not an option. What needs to change is what the view shows while it waits.

I schedule the check under the same combined condition, not valid and not already pending, and always return &unfit_, so the stale list keeps drawing until it is replaced. The printing early return stays as it is. This relies on CheckFit probably repainting when the new list differs from the old one, and that still needs a look. The first paint, before any check has run, should draw from an empty unfit_. A test should pin down that marks persist across invalidation and that a changed result triggers a repaint.